The level result window's best score is wrong for lost levels. A defeat's total can become the "best", and the best appears at once instead of after the total counts up. Only won levels should count toward the best. A level never won should show 0, and the best should appear once the total stands.

Today the constructor computes the best as std::max(killScore + lifeBonus, previous.high) and sets the bestScore text right away. That causes two problems. A defeat's kill score can become the best. And the best shows before the total counts up, possibly already holding the new figure it is about to reach. The profile side has the same flaw, since setLevelResult folds any result into "high". In PlayerProgress, only results with stars > 0 should count. An old profile may still hold a lost level's total, so on the window side I treat previous.high as the best only when previous.stars > 0, and otherwise use 0. The current result counts only when gameResult() == 1.

I keep the value in a new member, bestScore, and set the text in draw() in the Total phase. It goes in after t > 1.0f, just before moving to Finished, using setCount like the other lines. Tests should check that bestScore is absent before the total finishes. They should check the shown values across a win/loss sequence, including a defeat after wins keeping the best, and that a level lost with kills shows 0.